The DOS build is larger than it needs to be. The text type's append, find-character and C-string-length loops are written inside a template, so the compiler emits a separate copy of each loop for every text size in use, and the DOS build uses about half a dozen sizes. The aim is a smaller executable in which texts of every size behave exactly as they do today. That means the same truncation at each text's capacity, the same 1-based positions from a search, and the same 0 when nothing is found.

The code-size problem applies to the DOS build only.

Today `ShortText<kMax>` defines `Append(const char*, uint16_t)` inline. It copies characters until it reaches `count` or `Length` reaches `kMax`, so anything beyond the capacity is dropped. `Find` scans `Chars[0..Length)` and returns the 1-based position, or 0 when the character is absent. `CStringLength` is a static member that counts up to the NUL, capped at 0xFFFF. All three are template members, so each instantiation carries its own copy of the loop. Only `kMax` differs between those copies.

I'll move the three loops into plain functions that are compiled once. The append and find loops each take a pointer to the `Length` byte and treat the characters as starting one byte after it; `Append` also receives `kMax` as an ordinary `uint8_t` argument. Marking the members `noinline` would not help, because each instantiation would still get its own body.

The pointer approach depends on `Chars` sitting directly after `Length`. I'll pin that with a `static_assert` on `offsetof` for `ShortText<1>` and `ShortText<255>`, so a change in padding or field order stops the build rather than corrupting texts. `CStringLength` leaves the struct. Members that call it unqualified should still resolve to the free function. Any caller that writes `ShortText<...>::CStringLength` still needs a look. The new definitions have to go in a source file that both the DOS build and the test build link.

Tests should cover several cases:
- appending when the text is already at `kMax`, and appending a `count` that overflows partway;
- `Find` on an empty text, and on a match in the last slot of a full 255-character text, where the 1-based result still has to fit in the `uint8_t` return value;
- `CStringLength` on an empty string.